When media detection runs as a one-shot query, MPRIS players on the session bus are often missed because their replies have not arrived when detection runs. The result is an empty or wrong detection. One-shot detection should give bus players a short, bounded time to answer first.

Right now `TLivePlayerSystem::MprisPlayers()` just calls the free function `platform::MprisPlayers()`, so each query starts from scratch. Inside the live system there is nothing that holds state or lets answers pile up over time. In the long-running mode that probably matters less, because ticks repeat. In `DetectNow`, though, the system is built and `DetectMedia()` is called at once, so a player whose bus reply is slow simply looks absent. My plan is to have the system own an MPRIS member object, `FMpris`, that keeps state across calls. `MprisPlayers()` reads from that object.

I then add `WaitForBusAnswers(ms)`. It calls `Players()` once to send the queries, then waits up to the given number of milliseconds for the answers. I'd rather wait for answers than put in a fixed sleep or retry detection in a loop, because the wait can end early once every player has replied. `DetectNow` calls it with 400 ms before it builds `TPlayerDetection`. The member object's class needs `Players()` and `WaitForAnswers()`, and the header needs the member. A test should check that a player which answers late, but within the window, is detected, and that the wait never runs past the limit when no players exist.